History hits in the search pane are drawn by their own row painter, so they do not look like the same records in the records history list. Each repaint also reads the record again, and wrapped row heights are kept right by re-laying out the whole list whenever it resizes, which probably gets slow with a large batch of history hits. I want history hits painted exactly as the records list paints them, heights that still follow the pane's width, and searches in the History scope, including one-letter queries, that stay quick.

Today the search view controller keeps two delegates on one QListView: a NoteRowDelegate for note hits and a SearchLogRowDelegate for history hits, swapped according to the presenter's scope. Wrapped history rows get the right height only because the list runs in QListView::Adjust mode, which re-lays out every item on each resize. That paint path exists only in the search pane, so history records look different here than in the records view, and each paint pulls fields from the log through the model's roles.

The records feature already has a painter built on a NoteLogCell value, NoteLogCellDelegate, and I want the search pane to use it. The model gains a CellRole set to NoteLogCell::Role, so the shared painter finds its data under the role it expects. I move ContentRole and the roles that follow it up to Qt::UserRole + 50, which probably keeps them clear of that value. The model builds a NoteLogCell per key the first time it is asked and caches it in a mutable hash, so a record is read once rather than on every paint. The header must switch its forward declaration and member type too.

I choose a viewport event filter over Adjust mode. The shared delegate measures height at a width it is given, so on each viewport Resize I pass the viewport's width to setRowWidth. Whether that alone makes the list query new size hints, or whether the delegate signals a size-hint change, still needs a look; if not, history rows would keep stale heights after a resize. A related gap is the width before the first Resize event reaches the viewport, which depends on the delegate's default. I also rename render to showState, since it only reflects presenter state, and update the two connections and the constructor call.

The cache has to be invalidated correctly. setHits clears it inside the model reset, and follow removes every touched key before rows are told they changed, so an edited record is rebuilt rather than shown stale. Keys that are neither reset nor touched keep their cells, which is correct as long as the log does not change behind the model's back. Separately, FoldedTextIndex::match gains a one-character path that tests each folded entry with contains instead of building a QStringMatcher; the results must equal the old path's.

Tests should pin down that a history hit's CellRole value matches NoteLogCell::fromLog for that record with its key set, that editing a record and calling follow yields a fresh cell, and that a new search yields no old cells. Row heights should change when the viewport width changes. For the index, single-character queries must return the same keys, in the same order, as the general matcher.